When a list is exported to Excel and the file is written, the program tries to open it. If nothing on the machine can open it, the user gets no feedback and has no idea where the file went. In that case the user should be told plainly that no program could open the file, along with the full path where it was saved. When the file does open, no extra message should appear.

Right now the export opener in the list frame is a function returning void, so `BitBtn3Click` has no way to learn whether opening worked. The root of the problem is that failure is never reported. I'll change the opener to return bool, report success, and have the export path show a message when it returns false. That message carries the path via `QDir::toNativeSeparators` and explains that no program could open it. The alternative is to check for a registered handler before trying, but that guesses. Letting the opener report its own result is simpler and also covers a launcher that exists but fails.

Every test fixture that installs an opener has to be updated for the new signature. Most return true. The one that deletes the exported file can return the result of `QFile::remove`. In the stock-list test I want two checks. First, with an opener that succeeds, the message count must not change and the workbook must still read back with its totals row. Second, with an opener that fails, the file must still exist at the returned path, exactly one new message must appear, and that message must contain the native-separator path and the phrase "没有能打开". Afterwards the test should put back a succeeding opener so later tests are not affected.